In the night lake scene, the moon sits at one fixed spot for the whole sequence. When the camera swings round into the glide over the ice, the moon should come into view below the overlay's subtitle, rising from behind the far ridge, and not simply be hanging there. It should still reach its usual height before the glide.

The comment on Moon() says the scene text places the card at x 2500, y 1400, z -6390, one static position from the opening's title through the glide over the ice. The text also turns the card with the lake's camera so the disc stays round anywhere in the view. The problem is the moment the camera comes back round into the glide: the moon is already up at full height, so it clashes with the overlay's subtitle and has no entrance. The fix is to animate its height in the scene text. It starts at y 1365 beside the title, sinks to y 1055 while the camera is turned away so the move is never seen, rises into view from behind the far ridge, and is back at y 1400 by 44.5 s.

Keyframing only y leaves x, z and the camera-parallel turn as they are, so the roundness argument still holds. Moon() probably only builds the card, so the real edit is in the scene text's keyframes. I update this comment to describe the motion. The edge case is timing. The dip must finish while the moon is out of frame, and at y 1055 the moon has to be hidden by the ridge and not visible in front of it. A check should render frames around the swing and at 44.5 s and confirm the moon sits below the subtitle, never overlaps it, and is at 1400 before the glide.